Filters can only be exported one set at a time, at the rate the design happens to use. Someone who needs the same crossover at several sample rates has to change the rate, export, and rename files by hand for each one. That is slow and easy to get wrong. I want a File menu entry that asks which rates to use and then writes one filter set per rate into a chosen folder, in the chosen format. Writing "{rate}" in the name prefix should put each set's rate into its file names, in a single export too, so sets never overwrite each other.

Today AskAndExportFilters does everything in one go. It opens the file dialog with one name filter per entry in FormatChoices and reads the format from the filter the user picked, with Wav32 as the fallback. It takes the file name as the prefix, drops the format's extension if the name ends with it, and passes the absolute path, the prefix and the format to ExportFiltersTo. ExportFiltersTo runs RunExport with a callback that creates the output directory and calls ExportFilters with the encoded prefix. The prefix goes through unchanged, so nothing in a file name says which rate the filters were designed for.

A multi-rate export needs the same folder, prefix and format as a single export. So I am splitting the dialog part into its own helper that fills in the directory, prefix and format and returns false when the file dialog is cancelled. AskAndExportFilters becomes a thin caller of that helper, and its behaviour stays the same. I am passing three out-pointers rather than adding a struct. Only two callers need the result, and a struct would be one more name in this file with no real gain.

The new handler asks for the rates first with AskRates from the design menu and returns if that comes back empty. That way, cancelling or choosing nothing never leads on to a file dialog. After the rates, it asks for the target and hands everything to ExportFiltersForRates. I am not looping over ExportFiltersTo from the menu code. Each rate probably needs its own Calc at that rate, and that belongs with the export code, not the menu. How ExportFiltersForRates names each set when the prefix has no "{rate}" still needs a look, so that the sets do not overwrite each other.

Naming by rate also belongs in ExportFiltersTo itself. It now runs the encoded prefix through WithRate with record.RateHz. A "{rate}" placeholder then works in a plain export too, and it uses the rate the record was calculated at, not whatever the window shows now. A prefix without the placeholder should pass through unchanged. I need to confirm WithRate does that, so existing exports keep their names. The extension check still runs on the raw file name before substitution. That is fine, because the placeholder sits in the stem.

Other pieces move at the same time. The form gains a rate it shows in its heading and title. The design file saves and restores that rate. The menu builder registers the new action as "ActionExportRates", labelled "Export filters for several rates…", between "Export filters…" and "Export response CSV…". This file needs the sample-rate header for WithRate and the design menu header for AskRates.

Tests should pin down several things. The File menu's item order now includes the new entry in that place, and the menu test needs updating for it. A prefix containing "{rate}" yields files named with the record's rate. A prefix without it gives the same names as before. Cancelling the rates dialog, or the file dialog after it, writes nothing. A multi-rate export produces one complete set per requested rate, in the format picked in the dialog.